Exporting a loaded memory map back to SVD flattens everything the original SVD file expressed structurally. Dim arrays of peripherals and registers come out as separate elements. Clusters disappear. Derived peripherals repeat their parent's registers. Interrupts attach to whichever peripheral happened to come last. The CPU block, alternate groups and registers, group names and header struct names are dropped. When the map came from an SVD file, the output should give that structure back. Arrays should only be collapsed when every element is still present and in order. The SVD-to-map-to-SVD round trip should then be close to lossless.

Right now `SvdWriter::peripheral` opens a plain `<peripheral>` and names it from the holder. It writes the description, base address and address block, then every vector the collector gave it. It then calls `registerElement` once per register, and each register is named from `svdName` of its own name at an offset from a `uint32_t` base. `PeripheralCollector::vector` appends each vector to the most recent peripheral, or to `early_` if none exists yet. The loader already records the SVD structure as attributes: array, array_index/count/increment, clusters and cluster_*, derived_from, layout, peripheral on interrupts, the cpu_* attributes, alternate_*. The writer ignores all of them.

The cluster and array attributes are already parsed, but only inside the struct-layout builder, which keeps its own `ClusterLevel` and array checks. I'll move that parsing out into `clusterLevels` and `arrayPosition`, declared in the struct layout header, and have both the layout builder and this writer call them. This is better than writing a second parser here. `ClusterLevel` gains `dimIndex` and `alternate`, and `ArrayPosition` carries the array name as written plus `dimIndex`, so the writer can emit `dim`, `dimIncrement`, `dimIndex` and `alternateCluster` faithfully. The layout builder's warnings should still fire the same way. I need to check that the shared functions accept and reject exactly what its old inline code did, including `kMaxClusterDepth`.

An array is only collapsed back into one element when the map still holds the whole thing. For peripherals in `write`, the first element must have index 0, and each following one must share its array name, carry the next index, and start at `start + k*increment`. If fewer than `count` qualify, I fall back to writing the first on its own and let the loop continue with the rest. Registers get the same check inside a new recursive `members`, which also handles clusters. It takes a run of consecutive registers sharing a cluster name at the current depth. If the run's distinct indices number exactly `level.count`, it writes one `<cluster>` and recurses into the index-0 members at `base + level.offset`. Otherwise those registers fall through to the array check or plain output. Inside a cluster, a register is named by its `member` attribute. Since offsets can now be nested, `base` becomes `uint64_t`.

A peripheral with `derived_from` opens with a `derivedFrom` attribute, which needs a small `openWith` helper. It omits its address block and registers unless its `layout` equals its own SVD name, which means it kept registers of its own. Interrupts that carry a `peripheral` attribute are held back in `declared_`. In `finish` they are matched to the peripheral whose `svdNameOf` equals that attribute; an array is matched by its `%s` name. Unmatched ones go to the first peripheral. For a collapsed peripheral array, the interrupts of every element are written under the single `<peripheral>`. The `<cpu>` block is written only when `cpu_name` is present, filling in the format's defaults for missing fields.

Bounds accounting has to stay honest. `elements_` for an arrayed register counts `count * (1 + fields)`, clusters count one each, and `members` stops when `pastBounds()` is true, so `write` still bails after the peripheral.

Tests should round-trip an SVD that contains: a peripheral dim array; a register dim array; a nested dim cluster with an alternate; a derived peripheral with and without its own registers; an interrupt declared on a peripheral that comes later in the map; and a partial CPU block, checking its defaults. They should also pin the fallback: an array with a missing or shifted element, or a cluster with a missing index, comes out element by element.